The operator end-to-end test and the benchmark each carry their own copy of the routine that turns a plain password into the encrypted, base64 form the operator's configuration expects. Both copies call OpenSSL directly and are nearly identical. If the configured format changes, or one copy is fixed and the other is not, the tests and the benchmark drift apart from the operator and from each other. I want one shared test-support way to produce a configured password, used by both, so neither program needs OpenSSL of its own. I also want the unbraced single-line assertion in the standby/active test tidied up.

Right now the end-to-end test defines a local Encrypt that always uses the file's kKey, the setting's default. It runs EVP AES-256-CBC with that key as both key and IV, sizes an output buffer with 32 bytes of slack, and base64-encodes the result. The benchmark has an EncryptPassword(plain, key) with the same body, which it calls with conf.solace->password_key. The two are duplicated by hand, and both files include openssl/evp.h only for this.

I'll move the routine into a shared testing header, testing/config_secret.h, as kit::testing::EncryptConfigPassword(plain, key). The key becomes a parameter, as the benchmark already has it, because the benchmark passes a key from its config while the test passes kKey. Keeping a hidden default key in the helper would tie it to one caller. A string_view-style signature takes the const char* kKey, the benchmark's std::string_view kPassword and the std::string key without conversions at the call sites. Once both files use the header, the OpenSSL include can come out of each one. The build target for the shared helper then has to link OpenSSL and be a dependency of both the test and the benchmark. I still need to check how the testing targets are declared so that happens.

While in the test, I'll put braces around `if (c.served) EXPECT_EQ(...) << r.raw;`. EXPECT_EQ expands to more than a plain statement, and a streamed message after it in an unbraced if reads badly. Braces keep the behaviour and make the intent clear. As for verification, the end-to-end test still has to bring the operator up with the password written into its YAML and get served replies. That shows the shared helper produces output the operator accepts. The benchmark should still authenticate against the fake broker in the same way.